The compiler spends too much time on its hot paths: searching the source text, matching operator tags, parsing numbers, and appending single bytes and 32-bit words to the image. Per-statement emits go through an out-of-line call with full bounds handling every time. Compile speed matters, and output and error behaviour (message 131) must stay unchanged.

In this file, EmitByte and EmitLE32 are ordinary out-of-line functions. Each builds its bytes and forwards to EmitBytes, which checks room, can allocate, and raises message 131 on overflow. Every statement calls these two, so each byte costs a call across translation units plus the general-purpose path. I want them inline in the header, with a fast path that stores straight into imageBuffer when the buffer exists, imageLength is non-negative, and the bytes fit under kImageBufferSize. Any other case falls back to EmitBytes, so allocation and message 131 behave exactly as before.

Because their bodies move to the header, I delete the definitions here. Keeping them would clash with the inline versions. EmitLE16 stays out of line, since it is not hot. The header needs <cstring> for memcpy, and WriteLE32 must be visible from it, which I still need to check. Tests should cover the fast path, and also appends at exactly the buffer boundary: the last byte and the last four bytes that fit, and the first that overflows. They should also cover a missing buffer, which has to take the EmitBytes path.